The sources no longer match the layout our formatter produces. Running it over the tree rewraps long calls, string continuations, switch cases and constructor initializers in many files, including the registration tool. So every real change drags in unrelated whitespace churn, and any format check fails. I want the tree brought in line with the formatter's current settings in one pass, so that a later run of the formatter changes nothing. Nothing the programs print or return should change. The usage text, the version-info output and the exit codes must stay byte-for-byte the same.

In the registration tool, kUsage is a long run of adjacent string literals. The first literal sits on the line after the `=`, and the rest are indented by four spaces. The formatter wants the first literal on the same line as the declaration, with each following literal aligned under it. In printVersionInfo, two printf calls are wrapped differently from how the formatter wraps them. The ProductVersion call breaks after the third argument, though more fits on the first line. The FileType call is one long line with a conditional that runs past the column limit. Neither the code nor the strings are wrong. Only the layout disagrees with the tool.

The cause is that the tree was formatted by hand, or under older settings, and has drifted. The same drift shows up elsewhere:
- Short case labels sit on one line with their return.
- Constructor initializer lists sit on the constructor's line.
- A member template is spread over several lines.
- Trailing comments on neighbouring members are not aligned.
- A braced table of version strings is listed one entry per line.

The settings now in force want the reverse in each case. Fixing one file by hand would leave the others failing the same check, so I run the formatter over all of them together.

I could instead tweak the settings until they accept the current code. The existing code contradicts itself, though: some long calls are wrapped early and others overflow. No single setting would reproduce both, and a setting tuned that way would still not be idempotent on new code. Letting the formatter rewrite the files is the only option that leaves a stable fixed point. Turning formatting off around kUsage would also keep the old indentation, but it adds noise for no real gain, since the aligned form reads just as well.

The edge cases are all about content, not layout:
- Each piece of kUsage must keep its exact text and escapes, including the doubled backslashes in "(\\n, \\xHH)" and the trailing "\n" on every piece. The formatter only moves whole literals, and adjacent-literal concatenation does not care about whitespace between them, so the string the program prints stays identical.
- The printf format strings and argument order must not change. Rewrapping moves only the break points.
- In the other files, the version-string table must keep its six entries in the same order. Packing them two to a line changes neither the order nor the count.
- Switch statements keep their fallback returns after the switch. Those returns cover an enum value outside the listed cases, and they are unchanged.

Beyond this tool's source, the other sources and the tests are reformatted in the same run, so the tree is consistent as a whole. I should check that nothing generated is swept into the run. I also need a quick look for any code that depends on the exact text of a source line; that is probably not the case.

For testing, the behaviour to hold fixed is the output. The help text printed for /?, -h or --help should match the text from before byte for byte. Output from --version-info on a known library should be unchanged, including the FileType line's " (dynamic-link library)" suffix when the type matches WF_VFT_DLL. The exit codes should stay as listed. The existing test suite should pass untouched apart from its own reformatting. Running the formatter a second time over the whole tree should change nothing, which is what a format check in the build can then enforce.